The comment above the Delay test SilentLinesSkipTheirTapsWithoutChangingABit has an awkward line break: one line stops short after "the flush of", and the lines after it run on ragged. The paragraph should read as a normally filled comment, so the test's description is easy to read.

The comment over SilentLinesSkipTheirTapsWithoutChangingABit explains that skipping silent lines and resting filters must match the plain form bit for bit. It lists the cases: echoes dying away under the denormal flush, silences longer than the lines, -0, tiny and huge inputs, and the time, ping-pong and BBD glides while nothing sounds. Partway through, a line is broken early after "the flush of", probably left over from an earlier edit. The lines after it then run to different widths. The lines after the break were not refilled.

I will refill those last lines to the width the rest of the comment uses and keep every word and every item in the list. Nothing about the test's behaviour changes, so no test needs adjusting. The spring reverb test comment elsewhere has the same early break after "tails dying", and I am refilling it the same way so both read alike.